Today the command line runs a single rename rule: one tab and one set of --set fields for the whole run. Users want to chain several rules in one call, separated by --then. They also want to load rules from a rules file (--rules FILE) or a saved preset (--preset NAME), list the presets, print the resulting rules, and see each item's names through every step. This lets multi-step renames done in the window be repeated and scripted from the shell.

Right now CliOptions holds one flat list of sets plus a tab, and the runner's startingSettings applies every --set to the base settings before running the one operation. Nothing in the options models a sequence. I am introducing a per-rule structure, RuleOptions, that holds the rule's own sets and tab, or instead a rulesFile or preset. CliOptions keeps these in a vector, one rule per --then. I am keeping the old sets and tab as the first rule's values, because code that handles the single-rule case probably still reads them, and a chained flag tells the two cases apart. The folder scope (renameOptionsPref) belongs to the whole run and not to one rule, so those --set values go into scopeSets no matter where they appear, and baseSettings applies only those.

The parser has to handle several edge cases. A rule left empty by a leading, trailing or doubled --then is an error. So is a rule that mixes --rules or --preset with its own tab, sets or shorthands. Shorthands now have to be tracked per rule, and only shorthands that set fields count as naming a rule. Scope-only shorthands do not. In the runner, notes from a rules file need their rule index shifted by the offset, and only notes on enabled rules or on no rule should block --apply.

Tests should cover these cases. A run without --then should behave exactly as it does today. Scope sets should apply from any position. Each misuse of --then and each mixed rule should give its own error, and --list-presets, --print-rules and --steps should set their flags.